A main-thread caller that waits for the results of its own Modbus transactions, such as a command-line tool or a test, has to spin the Qt event loop for each result. Every finished transaction or frame copy costs one posted event and one trip through the loop, which adds latency. Such a caller should be able to take the worker's next message directly, waiting a bounded time. Ordinary event-loop delivery should keep working alongside it.

Today the receiver's PostMessage pushes each message into the ring under FLock and then always posts one TMessageWaiting event. customEvent pops one message and hands it to FHandler. So there is one Qt event per message, and the only way to get a result is through the event loop. I want a blocking call on the main thread that waits on a condition variable for the next message and handles it in place. The connection can then offer a DeliverNext wrapper that calls CheckSynchronize before the wait, and again after it only when no message came. That way an error the thread hands over is still shown once the wait ends.

An event per message would be wrong once a waiter can take messages directly: events would arrive for messages that are already gone. They are harmless because customEvent returns on an empty queue, but they are wasted. So I keep at most one announcement in flight, tracked by FAnnounced. PostMessage announces only when nobody sits in HandleNext (FWaiting); otherwise it notifies FArrived instead. customEvent clears the flag, pops one message and announces again if more wait. HandleNext does the same after its pop, so messages left behind still reach the loop. That chaining also keeps the existing promise that a handler running a nested event loop still receives later messages, in order. Tests should pin down several things. A posted message wakes HandleNext without any event being queued. HandleNext returns false on timeout. Messages left after a HandleNext are delivered by the event loop in order. A burst of posts produces a single pending event.